The damaged-save tests do not yet cover damage to the recipient table or the attachment table of a mail, or to the subnode block of an attachment that holds an embedded message. The worst case is a writer that rewrote such a block whole, so its CRC still matches the bad bytes. Then the reader can only notice the damage from what the bytes say. I want tests for these cases. A table whose heap is not a table should be reported as lost recipients or lost attachments. An attached message whose subnode cannot be found should count as a lost attachment, not be saved as an empty file.

Today the damaged-byte test builds a store with a plain mail, a long mail, and a mail with a large attachment. Each row picks a Target and flips one byte with a mask, then writes the file out as damaged.pst and checks what the save reports. Every existing target is a block whose trailer CRC no longer matches after the flip. The reader can therefore reject that block on its checksum alone, and a flipped byte never has to be judged by its meaning. That leaves the harder paths untested. A heap that is intact by CRC but is not a heap, a table heap with the wrong client signature, and a subnode list naming a nid that is not there all slip through.

To reach those paths, I need the CRC to agree with the damage. I will write a small helper, Reseal, that runs after the flip. It rounds the block's size plus the trailer size up to a multiple of 64 to find the trailer, reads it with F::readTrailer, and recomputes the CRC over the block's bytes with PstCrc::compute. It then writes the trailer back. I apply it only to the three new targets, so the existing rows keep testing the damage a checksum catches. The other store tests appear to reseal pages and blocks the same way, so this matches how damage "as a writer left it" is modelled elsewhere.

Locating the new blocks takes some care. For the recipient table I read the plain mail's subnode list with PstStoreReader::ReadSubnodeList and look up nid 0x692 with SubnodeTree::find. For the attachment table I do the same on the attached mail with nid 0x671. The message object is one level deeper. It needs a new mail that carries an attached message, added through addMailWithMessage, which the test store must provide. I read that mail's subnode block raw, without decoding or checking it. Then I walk the entries after the header, which is 8 bytes for Unicode stores and 4 for ANSI, stepping three identifiers per entry. When I find nid 0x8025, I take the third identifier, the object's own subnode block, and look it up in scan.blocks. I could go through the reader's subnode API instead, but walking the raw entries is simpler here.

The rows themselves are narrow. Bytes 2 and 3 of a heap block hold the heap signature and the table client signature, so flipping one bit of either should make the heap no table at all. The save should then report the mail without its recipients or attachments, and it must not crash or invent rows. For the message object, I flip the low bit of byte 0 of the first entry. The attached message's subnode is then not under the nid the object names. The expected outcome is a lost attachment, not an attachment written as an empty file.

An edge case is the order of the new mail: adding forwardMail before "Last" shifts the later nodes. I need to check that the existing rows targeting other mails still find their blocks. The heap reading itself is being reworked alongside this. It now marks a cut when an internal block is not a data tree and refuses leaves named twice. So the expectations should rest on what the save reports as lost, not on internal details.

The test should pin down three things. Resealed damage to a table heap shows up as lost recipients or attachments in the save's counts. Resealed damage to the object's subnode entry loses the attachment instead of producing an empty file. The unsealed rows still behave as before. Both Unicode and ANSI variants should run through the same rows.